When the main window calculates a frequency word of 0, the chip puts out nothing, yet the spectrum window has no specific handling for that case. It should say plainly in its status line, in Chinese, why there is no spectrum and point to the main window's "频率设置" box. It should also clear what the previous calculation left behind and block saving, since there is nothing to save.

Today `SpectrumWindow::recompute` handles a failed calculation by showing errors and focusing a box. Otherwise it goes straight on to build a `calc::SystemClock` and compute the spectrum from `calculation_->crystalMHz` and the word, with nothing that singles out a word of 0. I want that case caught before the computation starts. It is not an input error in this window, so reporting it through `view.errors` would be wrong. A status message fits better, in the same spirit as `nothingCalculatedYet`, so I'm adding a sibling constant with the explanation and the hint about "频率设置".

In that branch I reset `spectrum_` so `spectrum()`, `plot()` and `csvText()` report nothing. I also disable SaveSvg, SavePng and SaveCsv, show an empty table with the component columns except the last, put the plain window caption back as the title, and call `plotChanged`. `plotChanged` currently sets the plot's accessible description only when a plot exists, so a stale description from the last word would survive. It has to clear it when there is no plot. The test should pin all of this down after a good word followed by 0: no errors, the exact status text containing "“频率设置”", title "频谱", no rows, no spectrum, plot or CSV, and the saves disabled. It should also check that a settings change while the word is 0 repeats the same status, and that the next nonzero word brings the rows and saving back.